The launcher's source reaches its shared helpers through short prefixes: `fs::` for file reading and atomic writing, `log::` for logging, `text::` for string utilities, `endpoints::` for the version constant. Which namespace these resolve to depends on what each translation unit happens to have in scope, and `log` in particular is an easy name to collide with. Every call site should name the helper's owning namespace in full, `appcore` or `utils`, so each call is unambiguous wherever it sits. Font, caustics, rollback, update and patch handling must behave exactly as before.

The resource-preparation code writes fonts, switches the chat font, swaps the font definition, removes old magicitem folders, copies the resource tree and writes blank caustic textures. It does all of this with unqualified `fs::read_file`, `fs::write_file_atomic`, `log::error` and `text::replace_all`. They work only because something earlier in the file or its headers makes those short names resolve. Nothing at the call site says which `fs` or `log` is meant. That is fragile. `log` can collide with the C maths function in some lookup contexts, and a `fs` alias is a common choice for `std::filesystem`. This file already uses `stdfs` for `std::filesystem`, which shows how close the two names sit.

I want each call to name the namespace that owns the helper. File and logging helpers become `appcore::fs` and `appcore::log`, and string helpers become `utils::text`. The same holds in the other places that use these prefixes: the rollback log's `open` and `close` on `LAUNCHER_LOG`, the messages in `end_new_launcher` and `roll_back`, the writability probes, `discard_stale_archive`, and `read_installed_patches` with its `is_valid_utf8` and `split`. The version comparison in `check_new_launcher` becomes `appcore::endpoints::LAUNCHER_VERSION`. Other prefixes such as `platform::`, `network::` and `settings::` are not part of this. I leave them as they are, though it is probably worth a look whether they have the same exposure.

I could instead keep the short names and add local namespace aliases or using-declarations at the top of each file. That would make the fix smaller, but it keeps resolution depending on what sits above the call, which is the problem. A reader also still has to scroll up to learn what `log` means. Full qualification is wordier but explicit and the same in every file, so I prefer it.

Behaviour must not move. Every message keeps its exact text and log target, and every error still comes from the same `.error().detail`. `value_or("Russo")` and `value_or("RussoOne-Regular.ttf")` in `detect_font_settings` stay as defaults. The early returns in `switch_chat_font` and `replace_font_definition` stay where they are: a failed read must still leave the layout or definition untouched. The longer prefixes push a few calls past the line width. The error in `replace_font_definition` and several in the rollback code need rewrapping, and a one-line `if` in the writability check becomes two lines. That is purely formatting. I need to be careful that rewrapping does not split or alter any format string.

I also have to catch every remaining short-prefix use. Call sites that still rely on the old spelling would either fail to build or quietly bind to something else. I'll search the launcher sources for unqualified `fs::`, `log::`, `text::` and `endpoints::`. I have to keep `stdfs::` and `std::filesystem::` apart, since those are the standard library and stay as they are. Any tests that call these helpers through the short names probably need the same treatment.

For testing, the main check is that the project builds cleanly with no ambiguity. The existing tests should also pass unchanged. A round trip through `switch_chat_font` should swap "Russo" and "Pelagiad" in the layout. `detect_font_settings` should report what was written. A missing layout file should log and leave nothing written. `read_installed_patches` should still return its `NotFound`, `ReadOnly` and `Invalid` errors with the same messages. If log output is captured anywhere, comparing messages before and after would confirm the wording did not drift.